When the assembler analyses a program whose source says `cpu 8041` (or another UPI-41/42 part), the analysis reads the bytes with the 8048 instruction set. Opcodes like `out dbb,a` and `in a,dbb` then get wrong cycle counts or names. The analysis should use the UPI set whenever the source names a UPI part.

Today `program_from_table` and `program_from_image` already accept a `upi` flag. But the command-line analysis path calls `program_from_table(assembler.table())` with the default of false, so a UPI program gets read with the 8048 set. The cycle test shows the effect: 02H becomes `outl bus,a` at two cycles instead of `out dbb,a` at one. The fix is to work out from the source whether it names a UPI part.

I don't want to parse the cpu line myself. Instead I'll add `names_upi_part`, which asks `asm48::recognise_dialect` for the cpu and hands it to `ext::instruction_set_of`. That keeps the alias handling in one place. A source with no cpu line returns false. The driver computes this only when analysing and passes it into `print_analysis`. The tests should check 8041, 8048 and a source with no cpu line, and compare cycles at 0 and 1 under the UPI set and at 0 under the 8048 set.